The AVX-512 eight-lane loops that sum window counts count the open bits of each gathered word bytewise. They use a nibble table and then a byte sum, even on processors that have a vector population count instruction for 64-bit lanes. On those processors this is wasted work in a hot path. The loops should use the single-instruction count when the processor offers it and keep the bytewise way everywhere else. Both ways must give identical sums, and the tests must be able to check both ways on the same machine.

Today Counts8 gathers each position's 64-bit count word. It keeps the open bits below the position with a mask and counts them with PopCountBytes followed by _mm512_sad_epu8 against zero. Then it adds the low half, which holds the count before. Sum8Wide and SumQuotientCounts8 both go through Counts8. So every eight lanes pay for two shuffles, the nibble masking, an add and a sad, just to get one popcount per 64-bit lane. On processors with avx512vpopcntdq, that whole sequence collapses into one vpopcntq.

The other file now provides bitops::PopCountLanes. It is written as inline asm under target("avx512f"), so the surrounding functions keep their plain AVX-512 target list. It also provides bitops::laneCounts, which is set at start-up from __builtin_cpu_supports and which tests may toggle. I don't want to add avx512vpopcntdq to the target attribute of these loops. That would let the compiler use the extension anywhere inside them and break on AVX-512 machines without it. Using the asm wrapper avoids that.

The question is where to branch. Testing laneCounts inside Counts8 would put a load and a branch in the innermost loop for every eight lanes, and the compiler might not hoist it out of the loop, since it is a mutable global. So I make Counts8 a template on bool kLanes, and likewise Sum8Wide and SumQuotientCounts8. Inside Counts8 the choice is then a compile-time ternary. The runtime decision happens once per call, in Block::SumCountsInWindow and Block::SumCountsOfQuotients, which dispatch to the true or false instantiation. This does double the code for these two loops, but they are small, and each copy stays branch-free.

The results must not differ between the two paths. vpopcntq gives the full 64-bit lane count, and sad against zero also sums all eight bytes of a lane into that lane's low 16 bits with the rest zero. So both produce the same 64-bit value per lane before the add of the masked low half. Masked-off lanes in SumQuotientCounts8 gather zero, and both counts of zero are zero, so the live mask behaves the same way. The position math (the shift by 5, the below mask, the shift by 32) stays untouched. The flagged refusal in SumQuotientCounts8 does not depend on the count path at all.

Nothing in this file has to call ProcessorCountsLanes directly; it only reads laneCounts. The scalar tail in SumCountsInWindow keeps using CountInWindow. SumCountsOfQuotients still asserts OffsetsFit before the wide call. I should check that laneCounts is only declared where BRUNSK_WIDE_FLOORS code can see it. The other file puts it under an #if block, so its guard probably needs to line up with the one around these loops.

For tests, the existing batch tests should run through a helper that sets laneCounts to true where the processor supports it and then to false, and restores the detected value afterwards. That covers both the word-edge positions in every batch length up to 19 and the quotient sums with their refusals. The test should confirm that every sum matches the one-by-one counts under each setting. A machine without the instruction still runs the bytewise path, and it must never set the flag to true.